The benchmark file has the same "plain decode" reference loop written out twice: once in BM_ProfilerSampleEncodeDecode and once in BM_ProfilerSampleCodecParts. That loop is the baseline every reported figure is measured against. Two hand-written copies can drift apart, and then the two benchmarks would no longer share one baseline. Their comparisons would stop meaning the same thing, and the difference would be easy to miss. The wanted outcome is a single definition of that reference batch, used by both benchmarks. The measured work must stay the same.

Today both benchmarks build a lambda that runs Batch iterations of plainDecode over the source bytes. Each iteration first passes the source pointer through benchmark::DoNotOptimize, then passes the decode result through DoNotOptimize, then calls benchmark::ClobberMemory. The two bodies match except for how they get the pointer. BM_ProfilerSampleEncodeDecode reinterpret_casts `source` to const unsigned char*. BM_ProfilerSampleCodecParts uses `source.data()`. The duplication exists only because each was written inline.

I'll lift that loop into a free function next to plainDecode. It will take a const unsigned char* source, the byte count and the PlainRecord to fill. Each benchmark's lambda becomes a one-line call. The encode/decode benchmark keeps its cast at the call site, and the codec-parts one passes `source.data()`.

I'm choosing a plain function over a shared lambda or a template because the pointer type is already the same after the cast, and a named function makes the "reference" role explicit. The function must keep the DoNotOptimize on the source pointer, because it stops the compiler from hoisting the decode out of the loop. It must also keep the ClobberMemory on every iteration, or the baseline would shift. Moving the loop out of the lambdas might change how it gets inlined, so a small timing shift is possible. Because both benchmarks now share the identical code, any such shift applies to both equally.

There is no new behaviour to test. What needs checking is that both benchmarks still build, and that their plain-decode figures and items-processed counts (records += Batch) stay in line with earlier runs.